The accumulation-buffer display tests assume the logo contributes no GL calls inside a pass, so a pass is expected to go straight from the transform calls to glAccum and glPopMatrix, with exactly one push per pass. Once the logo's own drawing shows up in the recorded calls, and it may push and pop matrices itself, these tests break or pin the wrong thing. I want them to check that every pass really draws the logo in the right place, between the pass transform and the accumulate, and that matrix pushes and pops stay balanced.

Right now EachPassClearsAndRestoresTheMatrix takes names 3 to 14 of the recorded calls as the first pass and expects glAccum and glPopMatrix to follow glScalef directly. It also expects exactly three glPushMatrix and three glPopMatrix calls for three passes. TrailAloneMakesOnePassWithFadingFrameWeights expects exactly one push. Both only hold if drawing the logo produces nothing in the record, and they would miss a pass that forgot to draw it.

To fix this I capture the logo's draw calls ahead of time with the test helper app_test::LogoDrawCalls, as the plain display test does, and compare against that. The first-pass prefix shrinks to the nine calls from the two clears through glScalef. The next logo.size() described calls, starting at index 12, must equal the logo sequence, and glAccum and glPopMatrix must come right after it. I compare described calls, with their arguments, for the logo part, so the check covers what is drawn and not just the call names.

Counting pushes exactly no longer works, because the logo may push matrices of its own. Hard-coding its count would couple these tests to the logo's internals. So I subtract the three pass pushes and require the rest to split evenly across the three passes, since every pass draws the same logo. The total pop count must then equal the push count. The trail test gets the same balance check in place of its single-push assertion, and its three-clear count stays as it is. The recorder's new matrix-depth tracking probably catches pops without a matching push as errors, and balance at the test level is the check that is visible here.

One edge case: if the logo draws nothing, logo is empty. The index arithmetic still puts glAccum at 12 and glPopMatrix at 13, and the extra push count is zero, which divides evenly. So the test also holds for an empty logo.